The script tokenizer tests build a whole main window just to catch console output, reach the archive registry and set a current game configuration. They swap the global console sink by hand in SetUp and TearDown. The window drags GUI code into a test of a plain tokenizer and ties it to window construction. I want these tests to run headless: capture log lines, reach the archives and switch game configurations without any window, and behave as they do now. Other suites (windings, entity world, system files, system log) are being moved off the window the same way.

Right now ScriptTest's SetUp creates a cMainWindow and installs a console sink that appends to m_console. It keeps the previous sink so TearDown can put it back after Script_Close. The window then serves two other uses. FilesComeFromDiskOnly builds cMemoryArchives from &m_window->archives, and it switches the current config through m_window->gameConfigs. So the tokenizer depends on window construction, and a missed restore in TearDown would leak the sink into later tests.

The rest of the test tree now has a headless host in HeadlessLog.h. cHeadlessLog takes a line callback and exposes archives() and settings(). cGameDataServices owns the configs manager. I'll use both here. cHeadlessLog is a member built with a lambda that appends to m_console, and cGameDataServices sits next to it. Setup and cleanup then follow member lifetime, with no hand-written sink swap. I could use cConsoleCapture as SysFiles does, but this fixture already keeps its own m_console and the logged() helper reads it, so a direct cHeadlessLog member is the smaller step. Declaration order matters. m_console must come before m_log, because the lambda captures this and writes into m_console. The order m_console, m_log, m_gameData, m_dir does that, and destruction then runs in reverse. SetUp keeps only the temporary-dir check, and TearDown only calls Script_Close.

In the disk-only test, the memory archive should come from m_log.archives() and the config switches should go through m_gameData.configs. It must still reset the current config to nullptr at the end, so the owning manager never points at a destroyed local GameConfig. I probably also need a check that nothing else in this file still reaches through the window, such as g_mainWindow. The includes change as well: ConsoleSink.h and MainWindow.h come out, and HeadlessLog.h and GameDataServices.h go in.

The tests should show that behaviour is unchanged. A packed shader that exists only in an archive must fail to load, with exactly one "can't open" line reaching m_console, which proves the headless sink actually catches Sys output. A file on disk must still tokenize to the expected tokens. Every other test that counts logged lines also keeps passing only if capture works before the first Script call.